A composite image set built from a picture file and an optional shadow file caps each frame's combined plane size, but nothing caps the whole set. A hostile file with many frames, each just under the per-frame limit, can still make the loader allocate huge amounts of memory. The whole set should be bounded too.

In LoadCompositeSet I compute, for each frame, a bounding box that covers the picture frame and, when has_shadow is set, the shadow frame offset by its hot spot. I reject the set only when one frame's w * h exceeds 1 << 24. Hot spots decide the box, so a few bytes per frame can request planes close to that limit, and with many frames the sum has no bound. I keep an int64_t running total across the loop and fail the whole load once it passes 1 << 26. The per-frame check stays as it is. Checking inside the loop stops the load before later frames are sized, which is better than summing after the loop.

The constant kMaxSetPixels elsewhere also drops to 1 << 26. That keeps the two limits in step, although I write the literal here for now. A test should load a set whose frames all pass the per-frame cap but whose sum exceeds 1 << 26 and expect false. A second test should load a set that totals exactly 1 << 26 and expect it to load, since the comparison is strictly greater-than.